Mail sending only supports the file-attachment type. If the mail parameters ask for a Web page instead, sending stops with a message telling the user to pick File Attachment. Users who chose the Web-page option expect the package to arrive as an HTML mail that opens right in the mail reader. That page needs its pictures, sounds and other resources carried along and referenced from the HTML. A plain-text version should still come with it for readers that cannot show HTML. The attachment mail must keep working exactly as it does now.

Today `MailMessage::compose` always builds a multipart/mixed body. If `attachmentPath` is set, it opens the file with `g_mime_stream_fs_open`. An open failure fills `error` and returns empty. On success it makes an application/octet-stream part in base64 with the attachment's filename. After that it adds a text/plain part built from `text`. That part uses us-ascii and 7bit when `isAscii(text)` holds, and utf-8 quoted-printable otherwise. The boundary is applied if one is given. Nothing in the message can express HTML or inline resources, and that is why the sender refuses Web-page mail. The sender now passes `html` and a list of `related` parts, each with a path, file name, media type and content id, so compose has to emit them.

For an HTML mail the body structure is multipart/related. Its first part is the root, and here that is a multipart/alternative holding the text/plain and the text/html. Each resource follows as its own part carrying a Content-ID. I set the related container's "type" parameter to multipart/alternative, since RFC 2387 expects it to name the root's type. I could nest related inside mixed, or put the resources into the mixed container, but that breaks cid: resolution in many readers. The header comment also promises related at the top, so I make the outer multipart's subtype depend on whether `html` is empty. The existing boundary logic still applies unchanged to whichever container sits at the top.

The file-opening and text-encoding code would now be needed twice, so I pull both into helpers in the anonymous namespace. The first helper opens a file into a base64 part of a given media type. It returns null with the same "Cannot read %1: %2" message, which keeps the attachment path's error text as it is. The second builds a text part for a subtype with the same charset and encoding rules. The attachment path keeps its order, attachment before text, and its filename call, so plain mails should come out byte-for-byte as before. The HTML part is forced to base64 after creation rather than quoted-printable. The page is built from script-heavy files and will have long lines and possibly non-ASCII, and base64 sidesteps line-length trouble. The charset parameter from the helper still applies.

Each related part gets a "name" content-type parameter from `fileName` and a content id from `contentId`. The struct says the id is stored without angle brackets, and I expect `g_mime_object_set_content_id` to add them, though that is worth confirming. Media type is split on the first slash into type and subtype. A bare value without a slash would give an empty subtype. The resource builder always produces "audio/" or "image/" plus the extension, so that should not happen in practice.

Edge cases: a missing resource file must abort the whole compose with an error, not send a half-built page. The early return inside the loop does that, and the `Owned` wrappers release what was built so far. If `related` is empty, the result is still a valid related container with only the root. An attachment path set together with html is ignored in the HTML branch, which matches how the sender fills the message.

Tests should pin down four things. A plain mail stays multipart/mixed with the attachment first and the same encodings. An HTML mail has related at the top with type=multipart/alternative, then plain before html, then base64 html. Each resource carries its Content-ID in brackets, its name and its media type. An unreadable resource path yields an empty result and the "Cannot read" error.